The support callback's command codes are private constants inside the request code, so the test fake has to repeat the bare numbers 2 to 5 in its switch. The codes should come from one shared definition in the plugin interface, so tests and code cannot drift apart.

Today the fake support callback in CallsFor takes an int command and switches on the literals 2, 3, 4 and 5. Those match SupportErrorPage, SupportReadSetting, SupportSendHeaders and SupportEndRequest, which live only in an anonymous namespace in the request code. They cannot be seen from outside that file, hence the magic numbers. I am moving to the command type from the plugin header, which RequestCalls now includes, and typing the support std::function with it. The fake then has to take the same parameter type and switch on the names. I prefer this to putting the ints in a header of our own, because the plugin interface probably is where the server defines these codes, so it should be the single source.

The default branch still records "other" for SupportLog and anything unknown. A test should check that each named command produces its event. It should also cover the reworked error-stream logging: an error stream of only spaces should produce no log call at all.